A failed resource download today gives the caller no way to tell a body that grew past the size limit from one that was simply cut short. Both fail the same way. A caller needs to tell them apart, for example to report "too large" instead of a broken transfer.

Today, when a body passes kMaxBodyBytes, the transfer ends with TransferError::bodyTooLarge. report maps that through fetchErrorOf to a FetchError, and going by the Response comment that error is readFailed. A body that ends early with a closed connection probably lands on the same FetchError. So by the time the Response reaches the caller, the cause is gone. I would rather not add a new FetchError value, because the numbered messages and every switch over the errors would have to change with it. Instead I keep the error as it is and add a flag, bodyTooLarge, to Response, set in report only when the outcome is TransferError::bodyTooLarge.

The test should pin down the flag across three replies. An unannounced body one byte past kMaxBodyBytes must set it. A body cut after 10 of 100 bytes with a close ending must not set it, even though that download also fails. A whole reply must not set it either. I'll run the three as a table in one test.